When a subject node's text holds a name with spaces, the shared subject picker shows only the name's first word in the name box. The rest after the first blank is dropped. The finance-subject browser already handles this correctly. Both should show the full name.

Right now showSubject splits the node text on every blank and puts parts 0 and 1 into the code and name boxes. A node like "1001 petty cash fund" fills the name box with just "petty". The rest is lost, and it is probably written back as the chosen subject. frm财务科目浏览::TreeView1_NodeClick avoids this. It finds the first blank, uses everything before it as the code and everything after it as the name, and comments on that rule. I am moving that logic into showSubject rather than patching the split, for example with a limit or a join. That way the browser can call payments::showSubject(item, Text1) and there is one rule instead of two copies that can drift apart.

Edge cases: with no blank, the code is the whole text and the name is empty. A blank at the end gives an empty name. Runs of blanks past the first stay in the name. Tests should pin a multi-word name, text with no blank, and text with doubled inner blanks.